The tray tooltip test pulls in a UI-layer header only to get an application object, which ties the platform test to the UI module. The test should stand on its own and create any Qt application it needs itself, so the platform tests build and run without the UI code.

Right now the TrayToolTip test includes "ui/ModalDriver.h" for one reason: it calls test::EnsureApplication() before it constructs an XEmbedTrayIcon. That means a platform test depends on a UI helper. The only thing it needs is a live QApplication, because the tray icon and the tooltip text rendering need widgets. So I'll write a small local EnsureApplication in the anonymous namespace. It creates a QApplication only when QApplication::instance() is null, so running alongside other tests that already made one doesn't break. argc and argv have to be static, because QApplication holds on to references to them. The application is leaked on purpose, which is normal in a test binary.

I'm not moving the shared helper into a common place. That would mean touching other targets just for a dozen lines. The build probably still lists the UI module for this test, and that needs a look so the dependency can actually go. The test's assertions stay the same: markup-like titles are drawn exactly as written.